The shell tests start the application twice just to check that reopening an already open sample, or opening a missing file, adds no frames or documents. Launching the app needs a display and is the slow part of these tests. I want the follow-up-on-open check folded into the existing shell test that already opens the sample and checks frame activation. Coverage should stay the same. The check should be a little stricter, because after the reopen attempts the existing frame list and active frame should still hold.

Right now there are two separate shell tests that each build a RunningApp on kSample. FollowUpStepsRunOnlyForANewlyOpenedDocument calls OpenWithFollowUp on the same sample and on a nonexistent path. It then expects exactly two frame titles and one document in the main frame's DocManager. The larger test already opens the sample and checks that FrameTitles equals the opened pair and that the 3D frame is active. After that it runs the kOpen2D and kOpen3D commands and checks that they reuse the existing frames. The two tests start from the same state, so the second launch adds nothing.

I plan to move the two OpenWithFollowUp calls into the larger test, right after the active-title check and before the opener commands. The test name grows to say that reopening also activates existing frames. I keep the document-count check of 1. I drop the separate frame-count check of 2, because the next assertions compare FrameTitles against the full opened list. That is stricter than a size check: it would catch a frame that was replaced or renamed, not just an extra one.

One thing I need to get right is order. The reopen calls must come before kOpen2D and kOpen3D, so any stray frame they create would break the FrameTitles comparison that follows. After that, the existing close-and-pump section still checks that only the 2D frame is left. The failing open of "/nonexistent/scan.spm" probably reports an error somewhere. That report must not block or leave a window behind, or the later FrameTitles checks would fail. I'll confirm it stays quiet under the test harness.